The "save changes?" prompt is built twice: once when confirming before a file operation and once when the main window closes. The message layout, buttons, icon and title are duplicated, so they can drift apart. Both places should show the same Yes/No/Cancel dialog, with only the reason text differing.

Today ConfirmSaveChanges and queryClose in frmMain each put together the same string. It is "ﾌｧｲﾙ ‘", then BaseName(state.CasePath), then "’", then a reason, then "||変更を保存しますか？". Each passes it to PrgMsgBox with MB_YESNOCANCEL | MB_ICONEXCLAMATION and ProgramTitle(). The only real difference is the reason. ConfirmSaveChanges picks between "changed" and "version-upgraded". queryClose also has a "calculation results changed" case when state.ResultSaved is set. I will pull the shared part into a small member, AskToSave(why), that returns the button answer, and declare it in the header next to ConfirmSaveChanges.

I am keeping the choice of reason at each call site rather than moving state inspection into the helper. The two callers test different conditions, and a single chooser would either add the ResultSaved case to ConfirmSaveChanges or need a flag. Neither is wanted. The IDCANCEL and IDYES handling stays with each caller, because what follows differs. Behaviour must not change, so the exact text and flags have to match. A test, if one is practical, would record the message through a sink and compare the full text for each reason.